In the window test, the path where files are dropped onto the form never checks that a run actually receives the window's journal. Only the chooser path sets the journal, and there it is null with a reason. I want the drop path to set a real journal and confirm that each run gets it, so a run cannot quietly go ahead without the journal the window holds.

Right now the non-chooser branch of the test only installs a run observer, built from t->holdAfter, that holds the run after a number of files, and then drops the input. The form is never given a journal in that branch. The only journal setup is form.setJournal(nullptr, "no state folder") in the chooser branch. So nothing pins down that Form1 passes its journal into ConversionRun's options. I'll create a real journal with Journal::create using Durability::ProcessDeath, and point XDG_STATE_HOME at a temp "state" folder so the journal lands inside the fixture. If creation fails, QVERIFY2 reports the "why" text. Then I call form.setJournal with it.

To see what the run received, I'll wrap the hold observer in a lambda. It records run.options().journal into a local pointer and then calls hold, so the pausing behaviour stays the same. The journal has to be a unique_ptr declared before the branch so it outlives the run. After the run finishes, I compare the recorded pointer: it must be the journal when a run happens, and null when none starts (the PreviousLog case, where the observer never fires). On the chooser road the observer isn't replaced and the journal stays empty, so null is expected there too. That probably holds, since `runs` may be true on that road as well, but I should check it. Capturing `given` by reference is fine because the observer runs within the test body.